The test helper that builds a subject folder fills it with empty files named after pictures. Nothing in it can be opened as an image, so no test can tell whether the program really loads a picture, or whether it shows the right one of several. Each file the helper writes should be a real small picture in the format its extension names (.bmp, .gif or .jpg, in any letter case), and each name should look different. Tests also need a way to check which file a loaded image came from. Files with any other extension should hold something that is not a picture.

Today `makeSubject` makes the subject folder under "plaatjes" and writes an empty `QByteArray` for each name. That is enough for tests that only list files. It is not enough for tests that load a picture: an empty file decodes to a null image whatever its extension says, and every file looks the same. So I want the content of each file to depend on its name, and I want a check that maps an image back to a name.

I'll derive a colour from the file name: take an MD5 of the UTF-8 name, map its first byte to a hue, and use full saturation and a high value. That puts colours far from grey, so a JPEG's small errors do not blur them into one another. `colourOf` is static, so a test can ask for the expected colour without a folder. `shows` reads the middle pixel of an image and accepts it if each channel is within 6 of the expected colour, which allows for JPEG loss. A null image never passes. I need the image to be a fixed 8 by 6 fill and the JPEG quality to be 100, so the middle pixel stays close to the fill.

Qt can write BMP and JPEG through `QImage::save` into a `QBuffer`, but it has no GIF writer. For .gif I'll build a one-pixel GIF by hand and put the name's colour in its palette. The middle pixel of a 1×1 image is that pixel, so `shows` still works for it. The suffix is lower-cased before it is compared, so .JPG and .Gif get real pictures too. This matters if the program's own matching ignores case. Any other suffix gets the plain text "geen plaatje", so tests can see that a file which is not a picture fails to load. The header needs the extra includes (`QColor`, `QImage`, `QStringList`), and its comment on `makeSubject` has to describe the new content.

Tests built on this should check that a loaded image `shows` the file that was picked, for each of the three formats and in mixed case. They should also check that a text file gives a null image. Since the hue comes from a single hash byte, two names could probably land close together, so tests that tell files apart should use names whose colours differ.